The member statistics dialog puts its tab pages straight into the dialog. On a small screen the pages can be taller or wider than the display, so part of the content and the dialog buttons end up off-screen. The pages should scroll inside the dialog, and the buttons should stay reachable.

Right now CMemberSheet adds tabs_ directly to its QVBoxLayout with stretch 1, and the button box goes under it. The dialog's minimum size is therefore the minimum size of the largest page in the QTabWidget. When the screen is smaller than that, the window cannot shrink to fit, and the buttons are the first thing to fall off the bottom. The option sheet and the hit list's criteria form have the same problem, and I'm fixing those the same way. So I want one shared wrapper, FitScrollArea, instead of three hand-configured QScrollArea setups.

The wrapper should size itself to the content when there is room, so a normal screen sees no scrollbars and no change. It should scroll only when space runs out. The button box stays outside the scroll area so OK and Cancel are always visible. A test should check two things. On a large screen the dialog's size is unchanged. On a constrained screen the buttons stay on-screen while the tabs scroll.